Each fuzz target reports a broken invariant in its own way. Some write to stderr and abort inline, and others carry their own copy of a local fail helper. We want every target to fail the same way through one shared path. That keeps failure reports consistent and keeps the targets short.

In the colour-text target, a read colour that exceeds 0xffffff, or that does not read back the same from ColorText::text, currently writes a line with std::fputs to stderr and calls std::abort. That is why the file includes cstdio and cstdlib. Other targets do the same thing inline or through a copied [[noreturn]] fail function in an anonymous namespace. Having many copies invites drift in the message format and in how the run ends.

I'll include the shared FuzzCheck.h and call fuzzFail with the same message text, without the trailing newline, and drop the two C headers. fuzzFail has to be [[noreturn]] and behave like the old path, printing the message plus a newline and then aborting. That matters most where it ends a non-void function such as noRunner in the deck header. The same swap goes into the other targets. A test should confirm that a failing input still aborts the run and prints the message.